When an edit runs out of memory partway, the model is not put back as it was. Objects' vertex and surface lists can be left with items missing, added or in a different order. Their counts and owners can be wrong too. Items can also keep a "going" flag that was set for a sweep that never ran. Saving the model afterwards then gives different bytes, and undo cannot repair it.

Every edit that fails for lack of memory should leave every object's lists exactly as they were: same items, same order, same owners and counts, and no stray flags.

Every path that changes an object's lists goes through a few functions. `link_item` adds at the head or the tail. `object_remove_vertex` and `object_remove_surface` unlink one item. `zv_object_remove_vertexlist` and `object_remove_surfacelist` sweep out marked items, and `remove_from_owners` sweeps each owner of a list of items. None of them records what the list looked like before. So when a later step of an edit throws `bad_alloc`, the lists stay half-changed. The existing `surfacelist_put_back` and `vertexlist_put_back` put items back at the head of their owner's list, which loses their places. The saved file would then differ even though the same items are present.

Rather than teach each operation to undo itself, I want one scoped recorder that an edit opens around its work. Its static `about_to_change(obj, items)` is called at each of those choke points before the list is touched. The first time a given object's list changes under the keeper, it copies the list's data pointers into a vector; later calls find the existing entry and return. Copying the whole object would be far heavier, and the head-insert put-back is wrong about order. Only the innermost active keeper records, and its constructor and destructor keep a chain of outer keepers.

Allocation inside the keeper needs care. In `about_to_change` I build the copy completely before pushing it into `kept`. If either step throws, nothing is kept, and nothing has changed yet because the call comes before the mutation. A `last` pointer caches the most recent hit so repeated changes to one list skip the scan. Because `push_back` can reallocate, I clear `last` after adding an entry rather than pointing it into the vector. `restore` must not fail halfway either. So it first counts how many cells each list is short (`cells_of` against the kept length) and allocates them all onto a spare list. If that throws, it frees them and answers false with every list untouched. Only then does it rewrite each list in place: it reuses the existing cells, takes missing ones from the spare list, frees any surplus, resets `owner` on each item and sets `numvert` or `numsurf`. Which count to set follows from whether the member is `vertices` or `surfaces`.

The contract needs spelling out in the header. Items added since the keeper started are dropped from the lists but not freed, so the code that made them has to free them. Removed items come back, so nothing kept may have been freed in the meantime. That is probably why the bevel code should record each new vertex and surface the moment it is made, so a failed edit can free exactly what it created.

A second leak of state is in `going_marks`. Its constructor sets the going bit on each item and calls `seen`, which can allocate. If `seen` throws, the destructor never runs and the bits stay set. I catch the exception, clear the bit on every item in the list and rethrow. In `remove_from_owners` I call `about_to_change` for every owner after collecting them and before any sweep, so each list is copied before it loses anything.

The test should run each edit from a fresh model with its first, second, third and later allocations failing in turn, until it completes. After each failure it checks three things: the saved file is byte-identical to the one saved before, the undo and redo history is unchanged, and the tree is whole. The run that has enough memory is then recorded and undone. That pins down order, ownership, counts and flags together.